When the session-close concurrency test reports that a description came back with another session's signing certificate, the failure message gives no context. It should say which generation values the call saw and which key file the certificate belongs to, so intermittent races can be diagnosed from the log alone.

In CallsInFlightKeepTheirSessionWhole, each call records generation counters before and after. When they match, `expected` is set from `before / 2 % 2`, and otherwise it is -1, meaning either certificate is acceptable. The call is flagged if the certificate it got back is not allowed for that expectation. The fault message is a fixed string, though. When this race-dependent test fails I cannot tell whether the generation was stable, which session was expected, or whether the certificate was the wrong session's or something else entirely, such as an empty string when `signcertificate` is null.

I am keeping the check itself unchanged and only making the message richer. It will carry `before` and `after` via std::to_string, plus a label saying whether the certificate matches key file 0, key file 1, or neither. The "neither" case matters, because a null or garbage certificate means something quite different from a cross-session mix-up. I am probably assuming that `outcome.fault` accepts a std::string, and that <string> is already available for std::to_string. Both need a quick check. Beyond that, no other code needs to change.